The screenshot tool saves the delay and tone shots under names that start with a redundant "spectrum-" prefix. They should be named "delay", "delay-large", "delay-zoomed", "tone" and "tone-large", matching the shorter names the other shots use.

The main function clicks through the window and calls shoot with a name and a size, normal or large. The earlier shot is simply called "config". The shots taken after clicking spectrum_button all carry a "spectrum-" prefix. This covers the delay view, its large variant, the zoomed view after pressing "Zoom\nRight" five times, and the two tone shots taken after the 440 Hz recording. The prefix is probably redundant for whatever consumes these images. The fix is to drop it from those five names. Nothing else about the calls changes: the normal and large sizes, the order, the presses and the waits stay as they are.

Anything that refers to the old names still needs a look and an update. That includes documentation, README image links, and any script that copies or compares the output files, since stale files with the old names would otherwise linger or break references. A check worth keeping is that a run writes exactly the new file names and still exits 0 when every shoot succeeds.